The buffer test for lines with no segment only covers a line with a single vertex. When the current vertex of an open two-point line is its last one, no segment starts there. For every end type, the point should then be reported as outside both the buffer and the inside buffer, and a test should guarantee this.

The existing NoLineOrNoSegmentIsNoBuffer test checks InMultiLineBuffer and InBuffer against a one-vertex line. Those calls should report no buffer. A subtler case is an open line such as (0,0) to (2,0) whose walk state sits on the final vertex. There is no next vertex, so any segment test that reads the following point has nothing valid to use. The end-cap handling may react differently depending on endType. I want InBuffer and InInsideBuffer to return false there rather than invent a segment or read past the end. I probably also need to check that the implementation guards this case, and fix it if not.

To reach that state I call MakeClockwise and then GotoFirst_CCW through TPolygon_utils. I assert that the navigation succeeds so the test fails clearly if it does not. I loop endType over 0 to 3 because each cap style might take its own code path. Each expectation carries the end type in its message so a failure names the style. The test runs under both Flip parameters.